Every log chunk queued for appending wakes the writer thread at once. When a daemon emits output in bursts, this costs a wake-up, and probably a file write, for each small chunk. Callers should be able to mark a chunk as part of a burst, so output is written in larger batches without becoming less reliable.

Today `append` waits until the chunk fits under `m_bound`, then calls `enqueue`. `enqueue` always does `notify_all` on `m_changed`, so the writer wakes for every single chunk. I want callers to pass a `moreComing` hint. `enqueue` then takes a `wakeWriter` flag. It notifies only when the hint is absent or when `m_queuedBytes` reaches a new `batchBytes` threshold of 1 MiB, which is below the 4 MiB default bound. `appendWithoutWaiting` always wakes the writer. I choose a byte threshold over a timer because a timer would add a clock to the writer loop.

Deferring the wake-up opens ways to stall. If a chunk does not fit, the sleeping writer must be notified before the producer waits, or both sleep. `drain` must also notify before it waits, because a burst may still be pending. The contract says the last chunk of a burst has to arrive without the hint. Tests should pin down that output is flushed by the time the command returns. The daemon test should wait for "ready" in the log before it sends SIGTERM.